The main window's source files each carry their own copy of the same small pieces: the check that a form control exists before it is used, and the grey placeholder text of the style area together with the routine that clears it. The copies have already drifted. One clearing routine reports a missing style control, while the generation path just uses the pointer. The placeholder wording is also typed out in three places. We want one definition of each, used by every caller, so the behaviour stays the same everywhere and the wording lives in one place.

Right now the file that reads and fills the song form defines a private template, `required`, in an anonymous namespace. It takes a control pointer and a name, throws `NilObjectException` with "The main window has no control %1." when the pointer is null, and otherwise returns the pointer. `CurrentSongForm` and `ApplyGeneratedMetadataToInputs` run every control through it. The presets and save file has a byte-for-byte copy of the same template, plus a `REQUIRED` macro, a `StylePlaceholder` constant and a `clearStylePlaceholder(winMain &)`. The generation file has its own `StylePlaceholder` and a `clearStylePlaceholder(DesktopTextArea *)`. The control builder repeats the placeholder literal when it creates `txtStyle`.

The cause is copy-paste drift. Each file needed the same guard or the same placeholder rule and grew its own. The two clearing routines already differ. The presets one goes through `REQUIRED`, so a missing style area becomes a `NilObjectException`. The generation one is handed `txtStyle()` and dereferences it without a check. If the placeholder wording ever changes in the builder but not in both comparison copies, the grey hint would reach a prompt or a saved file as if the user had typed it.

I'll move the null-check template into a shared `RequiredControl.h` under the main window's directory as `requiredControl`, with the same message and exception. Every file that needs it includes that header. It has to stay a template returning the exact control type, because callers use type-specific members such as `Text`, `SelectedRowIndex` and `Value` straight off the result. The header will probably have to pull in the declaration of `NilObjectException` itself, rather than count on each includer doing so. The `REQUIRED` macro could have become the shared form, but the call sites here name the control explicitly, and a plain function keeps the name as visible text.

For the placeholder, free functions in a shared header would still leave the text outside the class that owns the control. So I'll make it part of `winMain`: a static `StylePlaceholderText()` returning a reference to the one string, and a private `ClearStylePlaceholder()` member. The builder then passes `winMain::StylePlaceholderText()` instead of its literal. The save, save-presets, generate and tags-only handlers all call `ClearStylePlaceholder()`. In `btnSave_Pressed` it stays after the dialog closes, so it still runs on cancel.

The merged routine must keep the existing comparison. `Text::equalsCI` is used on the whole text, in any letter case and untrimmed, so a style with a trailing blank counts as the user's own. On a match it empties the area and sets the colour to black. Both old versions set black, one as `0x00` triples and one as zeros, so nothing changes there. The style is looked up through `requiredControl`, which means the generation path now throws on a missing control instead of dereferencing null. I accept that change. `ApplyGeneratedMetadataToInputs` still sets `Qt::black` when it writes a generated style. The anonymous namespace in the form file goes away entirely, and the one in the presets file keeps only `setInitialFolder` and the helpers that follow it.

Tests should check that `requiredControl` returns the same pointer for a live control and throws `NilObjectException` naming the control for a null one. `ClearStylePlaceholder` should empty the style and turn it black when it holds the placeholder in any case mix. It should leave the text alone when the placeholder carries an extra trailing space or differs in any other way. A freshly built window's style area should hold exactly `StylePlaceholderText()`. And generating or saving presets straight after start-up should send or store an empty style.